Failure messages for writes only understand functions 05, 06, 15 and 16. Writes can now also be a mask write (22) that sets or clears one bit, or a write-and-read-back (23). A failed write of either kind should name its masks or the values it wrote. Today it would show bytes from the wrong place.

WriteText builds the header, then reads values from request.bytes starting at offset 4 for the single writes (05/06) and at 7 for 15/16, where the byte count has come before. A 22 frame carries no list of values, only an AND mask and an OR mask after the address. Running it through the value loop would print garbage. A 23 frame puts its read address and quantity first, then the write address, quantity and byte count, so its values begin at 11, not 7.

For 22 I return early and append " AND 0x…. OR 0x….", built from bytes 4–7 in hex, the same way the header comment describes. If the frame is shorter than 8 bytes I return just the header rather than read past the end. For 23 I only move the first value index to 11, and count stays the number of registers written. I need to include the header that names kMaskWriteRegister and kReadWriteMultipleRegisters. Tests should check the exact mask text for a PlanBitWrite frame, and check that a 23 frame from PlanWrite with readBack lists the written words as uint16.